Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and the switch in the lock-file error mapping puts each case label and its return on one line. I want these files reformatted to the house style, with no change in behaviour, so they read the same as the rest of the code.

In this file, ReasonOf maps each platform::FileError to a message. It puts every case label and its return on one line. ClaimProgramFolder calls platform::File::Open with all four arguments on two very long lines. Nothing is broken. These are layout choices the rest of the code does not use, so I am changing spacing and line breaks only. The mapping stays the same: kSharingViolation gives kAlreadyOpen, kAccessDenied gives kLockAccessDenied, kNotSupported gives kLockNotSupported, and everything else gives kLockFailed. The lock is still opened read-write, exclusive, open-always, and kept in the static claim.

I am splitting each case so its return sits on its own line. I am breaking the Open call after the assignment and aligning its arguments under the opening parenthesis. The same wrapping applies in the autosave, chapter-file and backup files. In the chapter-name fitting code, the same length check appears twice and goes over the width. I am factoring that check into one local helper so both uses stay short and cannot drift apart. This needs care: the first check passes when the length is at most kLongestNativeName, and the loop breaks when it is greater. The negated helper must keep exactly that boundary. No new tests are needed. The existing build and any tests for name fitting and lock errors should still pass unchanged.